TIFF files that carry an Orientation tag (values 2 through 8) currently come out of the TIFF plug-in in stored row order, so mirrored or rotated scans and camera images appear flipped or sideways in hosts. The plug-in should honour the tag. For an ordinary host, the decoded picture should already be turned, with width and height swapped for the transposing cases, and the reported orientation should be 1 so nothing is turned twice. A host that announces it handles orientation itself via SPI_HOST_ORIENTS should get the raw rows and the original orientation value in the picture metadata.

Right now the TIFF plug-in hands back pixels in the order they sit in the file, and as far as I can tell it ignores the Orientation tag. For values 2 to 8 the picture is mirrored, flipped or rotated relative to what the author meant. Other formats in the shipped plug-ins probably already cope with orientation, and the SpiPictureMeta struct has an orientation field, but TIFF has to fill it correctly and act on it.

There are two kinds of host to serve. A host that sets SPI_HOST_ORIENTS wants the stored pixels untouched and the real tag value in GetPictureMeta, so it can turn the picture itself, for example for display. Any other host only knows GetPicture. For that host the plug-in has to turn the rows into upright order, and the metadata has to say 1 so the host does not turn the picture a second time. I considered always reporting the tag and never turning, but older hosts would then show a wrong picture. So the choice of behaviour depends on the flag, and the metadata call has to follow the same rule.

The edge cases are the transposing orientations 5 to 8. There the output width and height swap, so the BITMAPINFOHEADER fields at int32 offsets 1 and 2 must carry the new size. The stride for 24-bit rows must also be worked out from the new width, padded to four bytes. The output is bottom-up BGR, so I have to get the mapping right for each of the eight cases and then flip rows for the DIB order. A tag that is missing or out of range should be treated as 1.

For the test, I'll build a 3 by 2 TIFF through the existing encodeTiff helper. The TiffSpec gets an orientation field and a pixel callback. Each stored pixel differs only in red, so one byte identifies where it came from. For every orientation I write out the expected shown grid by hand (orientation 6, for instance, gives D A / E B / F C), and I avoid deriving it from the same transform code. Then I check the reported dimensions and every pixel's red byte, indexing from the bottom row. A message carries the orientation and coordinates so a failure points at the broken case. I free info and bits with std::free, which needs <cstdlib>.

Finally the test calls GetPictureMeta twice for each file, once plain and once with SPI_HOST_ORIENTS. The plain call must report 1 and the host-orienting call must report the raw tag. This pins down the contract between the two paths, so a later change cannot leave a host turning the picture twice or not at all.